The main-form update benchmark still drives the form with raw numbers. The phase argument is a plain int cast to a byte. The view passed to the form is a bare 0, and the question style is an old display constant. The form and the data storage now take typed phases, views and styles, so this benchmark should speak the same vocabulary. The call sites must stay correct, and the phase axis must still cover Test, Review and Flash.

Right now BM_OnUpdateFormNext reads state.range(1) as an int and casts it to std::uint8_t for SetCurrentMode. It sets m_ViewMode from lf::display::kStyleMoodle and calls SetActiveView(0, 255, 1). The argument product lists phases as {0, 1, 2}. The main form's SetActiveView now takes an EView, and the storage takes an EPhase. The old bare integers and the uint8_t cast no longer match those signatures, or at best hide which phase and view are meant.

Google Benchmark arguments have to stay integers. So I keep the numeric axis but build it from ToNumber(EPhase::Test/Review/Flash), and I turn the number back into a phase with PhaseFromNumber inside the benchmark. That mirrors what the sibling BM_ShowNextQuestion benchmark does, so the two read alike. It also keeps the reported arg names stable ("book", "phase"). I probably keep the same phase numbers, though that depends on ToNumber's mapping.

Prefs().m_ViewMode is still a numeric field, so it gets ToNumber(EQuestionStyle::Moodle) rather than the enum itself. View 0 becomes EView::Question, and the 255/1 flags stay as they are. The test fixture and the other benchmark change the same way. There is nothing new to test here: the benchmark just has to build, and each phase case has to start a non-empty sequence as before.